The station grid does not behave like a spreadsheet. A key typed into a filled cell is appended to its text, and there is no way to choose between replacing a cell and editing it in place. After a cell is left it keeps the raw typed text, though the store may hold something else, such as a reformatted station. A descending station that is rejected stays in the cell. A deleted code shows blank. An inserted row fills with zeros. The grid should always show what is stored, and should say when an entry was reinterpreted, so users can trust what they see.

Today `KeyPress` takes the grid's current text and appends the key, so typing over a filled cell builds on the old value. `CommitCell` validates through `CheckwhetherItIsLastLine`, formats and stores the cell. The only thing it writes back to the grid is the Code column. Every other cell keeps the text as typed, even when the store holds a reformatted value. When the check fails, it returns with the typed station still in the cell and in the store. The Delete key clears the cell and stores it. It then runs `CheckForAscendingOrder` for any column. On a failure it breaks without restoring anything and without marking the data changed. Inserting a row writes "00.000" placeholders and a "_" code, which look like real data.

The root cause is that nothing records whether a cell is being typed into. Without that state I cannot replace text on the first key and append on later keys. I also cannot tell which cells may be repainted from the store. I will keep an optional edit record holding the group, row, column and the stored text from before the edit. A plain boolean is not enough: the user can switch groups or delete rows while a cell is open. `FinishEditing` must therefore drop a record whose group no longer matches or whose row is out of range. The record also gives me the "before" value, which lets a rejected station be put back in the store.

Rather than patch individual columns after a commit, I will have one routine that repaints a row from the store and skips only the cell being typed into. The line holding the end marker is shown empty, as it would be for a new row. This routine replaces the code-only fix in `CommitCell`. It runs after Enter, after Delete, and after a rejected station. The grid then matches a fresh fill, and the comment's examples hold: sah shows as AH and 1234.5 as 12+34.500.

Some entries are reinterpreted silently, for example a value that is not a number, or a station that is neither a number nor in plus notation. For those I will set a status line naming the column, the typed text and the stored text. Plain numbers and well-formed plus-notation stations produce no status message, nor does anything in the Code column. Otherwise every ordinary entry would raise a message.

Several edge cases need care. Backspace on a cell that is not open begins an edit and trims the existing text rather than clearing it. Enter never clears. Delete on Code shows "-", as an empty committed code is, except on the empty last line. The ascending-order check on Delete applies only to the Station column. An inserted row now starts fully empty, so `StoreCell` must also store the station whenever a value lands in a row with a blank station. Saving fills in the blanks, which the file code handles separately. `InsertOrDeleteRow` must drop any open edit, and `CodeChosen` must drop an open edit of the code cell it fills. The main window probably still needs to call `EditInPlace` on F2 and double-click, and `FinishEditing` before mouse moves and commands. That wiring still needs a look.

Tests should cover the following:
- typing over a filled cell replaces it, while F2 followed by typing appends
- committing 1234.5 shows 12+34.500 and sets no status text
- a descending station restores the previous cell and store value
- Delete on Code shows "-"
- Delete on a non-station column no longer triggers the order check
- an inserted row is empty and gains a station as soon as any cell in it is typed into